The dialog exchange test checks that each dialog's exchange returns the expected answer and leaves the expected value behind. It does not yet cover the territory map options dialog or the elaborations dialog that warns an existing grid is present. Both sit in front of real decisions: going to the list, going back to the map, or overwriting a grid. A regression in what they return or store would go unnoticed. Please add cases for these two dialogs. Each button path should be pinned, including opening help and then leaving by button or by the close box.

The test fixture starts the program and registers all dialogs. It opens a card window and then runs a table of cases. Each case names an exchange (a callable taking an int), the value passed in, a `Play` script that drives the dialog once it shows, and two expected integers. The table now covers the card dialogs, the list run and the exit prompt. The territory options dialog (`TOpzioni2`) and the grid-present dialog (`TGrigliaPresente`) have no entries, so nothing checks their return values.

I'm adding two exchanges in the same style as `kListRun` and `kLeave`. One wraps `OpenMapOptions(nullptr)` and ignores its argument. The other wraps `ConfirmGridReplacement(nullptr, pass)` and converts the result to int, as `kLeave` does for `AskToLeave`. I call these entry points directly rather than building the dialogs by hand. That way the test pins the values callers actually see, not widget internals. For the map options dialog, Lista should give 2 and Esci alla cartina should give 1. The close box should give 0. I also run help first in two of the cases, because a help page opening on top of the dialog could probably disturb the eventual result. I reach the close box through `QDialog::reject()` on a static_cast, since `TOpzioni2` may hide or shadow `reject`. For the grid dialog I pass 1 as the pass. Si should return 1, and Esci should return 0. The second expected value is 0 in both cases, so the "Si" path should not leave a lasting value behind.

The map options dialog probably touches files under the territory directory, since it is the territory module's options screen. A fresh test environment may not have that directory. So SetUp creates `MapState.TerritoryDir` with `std::filesystem::create_directories`, which does nothing if the directory already exists. That needs `<filesystem>` and the two dialog headers. I still need to check that `MapState` is visible through the headers already included.

Edge cases to pin down are the help-then-exit paths and the close box. The dialog's default result on close has to stay 0 and must not reuse a value from an earlier button. Whether the dialog methods `ListaClick`, `EsciCartinaClick`, `HelpPage`, `SiClick` and `EsciClick` are reachable from the test needs a check. They may need to be public or made friends.